The location paste benchmark measures only the bare paste, with no windows, against inserts that each commit on their own, and it aims at three times that cost. A user never pastes that way. They paste from the location overview of the running program, where the overview has to take the new rows and repaint, and that cost goes unmeasured. I want the benchmark to time both the bare paste and the paste made from an open, maximised overview. Each should be compared with per-row inserts and with the same inserts in one transaction, against a stricter goal. It should also be possible to run either side alone.

Today the benchmark prepares two SQLite databases with the same number of locations. In the first it times bare inserts, each in its own transaction. In the second it times `CLocPasteJob::PasteDirect`, driven by `CCountingUI`, which records the last clone from `OnCloneEnd`. It then times opening and closing two connections per clone, on the reasoning that each save opens its own connection. It prints one ratio against a target of at most 3.

The paste job is moving to batches. Its UI interface drops `OnCloneBegin`/`OnCloneEnd` for `RunBatches`, `OnBatchBegin`, `OnBatchEnd`, `OnCloneStored` and `OnPasteEnd`, and the job has batch limits of 250 clones or 100 ms. That breaks `CCountingUI`, which overrides `OnCloneEnd`. It also makes `ConnectionsAlone` measure a rule the paste no longer follows, so I drop it. The headless UI only needs to answer the count dialog with OK and the sheet with cancel. I still need to check that the interface gives the batch calls a default that stores everything, because the benchmark relies on that. With batched writes, per-row commits stop being the floor to compare against. So `BareInserts` gets a flag that wraps the loop in one `BeginTrans`/`CommitTrans`, and each result is reported against both baselines. I tighten the goal to 1.5 against per-row inserts, and the one-transaction ratio is printed beside it.

The new number is the paste as the user sees it. I could hook the job's UI calls to guess at what the overview would do, but that would miss the list's own work. Instead I start the program for real. `main` needs a `QApplication`, and I set `QT_QPA_PLATFORM` to offscreen without overwriting it, so the benchmark runs without a display. The overview side writes a `Merivane.ini` with `MainDatabase` and `IsQuorvex=0` into the temp directory and points `CConfigStore` at it. It then runs `InitInstance` and opens the location view if it is not open. It sizes the main window to 1024 by 768, maximises the overview frame, and pumps messages so the layout settles before timing. The paste goes through `CLocPasteWindows` on that view. The clock stops only after `AfxPumpMessages`, so the final repaint is counted.

Several failures need handling. If the program fails to start, or the view is not a `COverviewView`, I print why and return an empty result rather than crash. After the paste I compare the overview's row count with the rows before plus the clones stored, because a fast paste that leaves the list stale is no win. Teardown destroys the main window, pumps briefly, calls `ExitInstance`, and clears the search paths, so that nothing stale remains. I give each of the four measurements its own freshly prepared database: bare, one transaction, direct and overview. That way none starts from rows another added.

`SourceID` and `LastNumber` move into helpers shared by both pastes. A small `Result` carries the time, the count stored and the last number, and a `Line` helper prints each comparison in the same format. An argument of "direct" or "overview" skips the other side, which helps when profiling one path. The summary still prints the count stored and last number for each side, so a short or wrong paste is visible next to its timing.

The benchmark is not a test, but the batched interface needs its own coverage. The scripted UI in the paste tests has to record run, batch begin and end, stored and paste-over calls, and a cancel after a set number of batches. The existing expectations change from per-clone begin/end to that sequence.